When the weight window opens, the table beside the chart is too narrow, so its three columns are not all fully visible. The chart's date axis also feels crowded, and the trend column takes more space than it needs. The table should open wide enough to show every column whole, the date axis should show fewer labels, and trend values should be compact numbers with one decimal in the user's chosen unit.

The splitter holding the chart and m_table only gets stretch factors of 3 and 1. Those govern how extra space is shared later, not the first layout, so the table can open too narrow for the weight, trend and third column. I plan to give the splitter explicit starting sizes, roughly 480 for the chart and 280 for the table, and keep the stretch factors so resizing still favours the chart. With the chart a little narrower, the QDateTimeAxis with four "yyyy-MM-dd" ticks probably crowds its labels, so I'll drop the tick count to 3.

In fillTable the trend cell is built with weightValueText(days[day].trend, m_content.kilograms). I want a plain number there to save column width, so I'll format it with QString::number at one decimal. When m_content.kilograms is set I'll convert by multiplying by 453.592 and then 0.001. That assumes the trend is stored in pounds, which I still need to confirm against how days[].trend is computed and what weightValueText does. A test should check the trend cell in both unit modes, including the one-decimal rounding and the pound-to-kilogram result, and should confirm the weight column still goes through its existing formatter so the two columns stay consistent.